The low-rank (Chandrasekhar) covariance route is taken whenever its rank-m steps pay off in flops. With the Joseph form and a jittered gain, or the Joseph form with a non-symmetric R and no symmetrisation, those steps do not follow the model's covariance recursion. The filter and the score then return covariances and log-likelihoods that disagree with the full recursion. The route should be taken only where it reproduces the model's own recursion.

Today kf_filter and score_forward choose whether to try the low-rank route from allow flags, T > 2 and low_rank_pays(n, m), and score_forward also from complete data. They never look at the covariance form. The gradient route's route_applies already refuses the Joseph form without symmetrisation. The cause is that the rank-r steps are steps of P − KCP with K = PC'S̃⁻¹. The Joseph form gives the same result only with the optimal gain. With jitter, its P_filt is lower by jitter·PC'S̃⁻²CP each period. It also needs R to enter whole, as S sees it, which means R symmetric or the covariances symmetrised.

I want one predicate over FilterModel, declared next to low_rank_pays, so the three call sites share the rule instead of each copying a condition. It returns true for the standard form. It returns false for Joseph with nonzero jitter. Otherwise it returns true if symmetrisation is on, or else checks R entry by entry for exact symmetry. route_applies keeps its own early check and adds this one, and the header comments change to match.

Tests should run each case (Joseph with jitter, Joseph with asymmetric R and no symmetrisation, and the standard form with jitter) and compare the log-likelihood and P against the full recursion. The standard form with jitter should still take the route.